Files on a removable volume need to be deletable by path. If the path names a symbolic link, removing it must delete the link itself and not the file it points to. The folder walk must stay confined to the volume, as saves already are.

Today OpenOnVolume walks from the volume root to the named entry. It rejects link folders and anything off the root's device, then runs Look. When the last entry is a symbolic link, it goes on to follow that link, as long as the target stays under root on the same device. That suits saving, but a removal has to act on the name the user gave. If it followed the link, deleting a link would unlink its target, or fail with EXDEV for a link that leads off the volume. I'll add an optional Links argument that defaults to follow, so the existing callers keep today's behaviour. With asNames, the function returns right after Look whenever the entry is a link.

A separate open-for-remove helper would duplicate the walk and the device checks, so a parameter is simpler. The new RemoveFile passes asNames. It rejects directories, holds regular files open across unlinkat, and fsyncs the folder. Tests should check three things. Removing a link deletes only the link, including one pointing off the volume. A missing name gives ENOENT. Existing save paths still follow links.